Downloaded results and imported pictures are closed and renamed into place, but their data and names are never forced to the disk before the job that refers to them is saved. After a power cut, a saved job can point at a file that is empty, partial or missing. Each placed file and its name should be on disk before anything records it, and tests need a way to make that step fail and to observe it.

Today the import and download paths copy into a held temporary file, call `finish_writing()`, which only closes the descriptor, and then move it with `move_without_replacing`. Nothing flushes the data or the directory entry. The job is then saved, and the page is told of the import. The ordering guarantee the store relies on does not reach the disk. I want `finish_writing` to sync the data before closing, always closing even if the sync fails, and the rename step to sync the name as well. A `platform::FileSync` carries both calls. Whether `place_without_replacing` can simply replace `move_without_replacing` everywhere still needs a look.

A failed fsync can't be provoked on demand, so I'm adding a `FileSyncSeam` on the app state. `file_sync_calls` returns its calls or defaults to the system's. The sync is threaded through `OutputRoot`, `DownloadContext`, and the import lambda, which captures it before it goes to the blocking pool. The download's close also moves into `place_output_file`. Tests should pin down three things: a sync failure surfaces as a file error, no file appears under its final name when that happens, and at sync time the store doesn't yet name the file.